The demo data has music for the save screen and the menu, but nothing for the continue screen. It stays silent while its countdown runs, even though the game expects a Continue.ogg among the sound files. We want a generated piece, written out beside Save_Screen.ogg and intro.ogg and played once. It should follow the count's nine steps of 1.12 seconds: a low drone, a clock ticking each step, a bell falling a semitone per step. It should end with the sound of a tube being switched off as the picture collapses.

The music module already builds pieces like EpilogMusic from a Spur mix using Note, Zupf, Saw and Square, and returns interleaved PCM. The generator then encodes each piece to Ogg on a background future and writes it under data/Sound. The continue screen has no piece, so I add a ContinueMusic function. I declare it in the header with a comment giving the 13-second length and the structure, start it as another std::async next to the save-screen music, and write it out as Continue.ogg before intro.ogg. The exact file name the game loads probably still needs a check against the game's own data.

The timing is tied to the count. One step is 1.12 s, which is 28 frames of 40 ms, and there are nine of them, so the count ends at about 10.08 s. The whine then runs 2.6 s, which lands near 12.7 s and fits inside the 13 s buffer. For each step I place two Zupf bells, Note(3 - s) and Note(-9 - s), so both fall a semitone per step, and I alternate the first one's pan. I also add two short 2600 Hz ticks, one on the step and a quieter one halfway. Two drone voices at Note(-33) and Note(-26) are panned apart. Their envelope swells toward the end and their tremolo speeds up. For the whine I integrate a falling frequency into the phase rather than multiplying frequency by time, so the pitch glides from 930 Hz toward 30 Hz without clicks. A fast attack term removes the step at its start.

A test should pin down the length (13 s of stereo at 44,100 Hz) and check that no sample clips. The summed gains, with drone at 0.22, bells at 0.35 and 0.2, and whine at 0.5, should keep the mix inside int16, but that depends on how Spur normalises, which is worth a look. The test can also check for silence after the whine decays.